Two test files each define identical helpers that turn a ScanRecord or a ScanTable into pipe-joined text rows for comparisons. These copies can drift apart and make failures read differently. The tests should share one definition of the row-flattening format.

Right now this test file and at least one other scanner test file each define two Flat overloads inside an anonymous namespace. The record version joins Address, PingTime, HostName, MacAddress and Ttl with "|". The table version maps each row through that. The copies are character-for-character the same. If someone adds a field to ScanRecord, or changes the separator in one file, expected-row strings would silently mean different things in different suites. I want a single shared test-support header, tests/support/scan_rows.h, that holds both overloads in a testing_support namespace.

Each test file then pulls the helpers in with a using-declaration, so existing calls to Flat stay unchanged. Because it is a using-declaration, both overloads come in under one name. I still need to check that the header includes what the helpers rely on, probably the scan record and table types plus string and vector, since these files no longer define them locally. I also need to make sure the build wires the new header into both test targets. The existing comparisons serve as the test. They should pass with the same expected strings.